Several screens keep a copy of the last signed web page URL they opened, only so tests can read it back. The auto-tender homepage is one of them. That test-only state should go, and tests should check the opened page some other way.

Today AutoTenderHomepageVC keeps m_lastPageUrl. switchAutoTenderIsOn fills it in the OpenStatusPage case before it jumps to the autoStatus page, and lastPageUrl() returns it. Nothing in the controller reads it afterwards, so the field exists only for the test. The same pattern appears in the params setting screen and the purchase screen. There, the URL is signed and goes to a pay web view, and the purchase screen's copy of the URL deliberately leaves out the pay password. Keeping it on the screen is pointless state.

I'll drop the getter and the member here. The status-page case will build the URL into a local and hand it straight to jumpToPayWebviewVC. That case then gets its own braces, to scope the local it declares inside the switch. The other screens get the same treatment. The homepage tests should read the URL through the test fixture's openedPage() instead. Tests should pin down the autoStatus path, the enable and signa query items, and that no page was opened when the user goes to the form instead.